When publishing a frame fails, the camera server only returns -1, and the caller cannot tell why: the frame may be larger than the shared segment, a client may be holding the frame's mutex too long, or an argument may be wrong. Callers also have to pack pixels into exactly the layout the driver expects and announce dimensions separately. I want each failure to leave a readable reason the caller can fetch. I also want a way to publish a frame given its width, height, row stride and pixel format, converted to the driver's channel order, with dimension changes sent to clients automatically.

Today PublishFrame calls frame_.Write and returns -1 on any failure. It then takes lock_, bumps frameNumber_ and writes an ImageReady header to every pipe that already knows its dimensions. SetDimensions takes lock_, stores dimensions_, sets hasDimensions_ and sends them to every client. Nothing records why a call failed. A frame larger than the segment and a mutex held too long look the same to the caller. The caller must also keep the dimensions it sent in step with the bytes it publishes, in the driver's own pixel layout.

For the reason text I keep a lastError_ string behind its own errorLock_. A single Refuse helper stores the reason and returns -1, so every refusal reads the same at the call site. LastError hands out c_str() of that string. The pointer stays valid only until the next refusal on the same server, and the header comment should probably say so. A separate lock keeps LastError from contending with lock_, which the pipe writes hold. PublishFrame now checks count against frame_.Capacity() before touching the segment, so an oversize frame gets its own message. A failed Write is reported as the mutex case.

The new publish path needs to send dimensions and announce a frame while already holding lock_. So I split SetDimensions into a locking wrapper and SendDimensionsToAll, and move the announcement into AnnounceFrame. Both assume lock_ is held. I could have called the public SetDimensions from inside the publish path, but it would take lock_ a second time, and dimensions and announcement must come out as one step under one lock. I also add publishLock_ around the whole publish. Two threads publishing at once could otherwise write the segment in one order and announce in the other. They could also send one frame's dimensions with the other frame's pixels.

PublishFrameEx validates its arguments before taking any lock. A null pointer, non-positive sizes and an unknown format code are refused. The stride must be at least one row, width times bytes per pixel. Because that row is positive, a negative stride is refused too. I compute rowBytes and frameBytes in int64_t so width times bytes per pixel cannot overflow, though rowBytes times height still can for the largest widths and heights at three or four bytes per pixel. Under publishLock_ I read order_ atomically, pick the conversion, and copy rows straight into the segment through WriteWith. This drops any padding and swaps channels as needed. Dimensions are resent only when none were sent before or width, height or bytesPerPixel differ, so a steady stream sends them once. SetChannelOrder rejects unknown orders and otherwise stores the value for later publishes.

Around this, the class header needs the new members, locks and methods. The pixels helpers (IsKnownFormat, BytesPerPixel, ConversionFor, CopyRows, FormatName) and frame_.WriteWith with Capacity need checking or writing. The C wrapper forwards the new calls, and its Guarded turns a std::exception into a Refuse reason. Create failures get a thread-local reason of their own, since no server exists to hold one.

Tests should pin down these cases:
- each refusal returns -1 and leaves a specific reason: oversize count, oversize width by height, short stride, unknown format, unknown order, null pixels;
- a held mutex yields the mutex message;
- the first extended publish sends dimensions before ImageReady, an identical second one does not resend them, and a size change does;
- a padded-stride source arrives without padding;
- RGB and BGR sources come out in the configured order;
- frame numbers increase by one per announced frame even with two publishing threads.